Crash and interruption tests against the fake backend need to observe or intercept each request on the server side. They must be able to see a request arrive and see it after the backend has applied it. They must also be able to refuse one before it takes effect, so a test can simulate the client dying mid-transfer at a chosen point.

Today every route registered through addRoute is wrapped in a lambda. That lambda records the request and applies any configured fault through recordAndApplyFault, and otherwise runs the handler. A test has no way in at the moment a request reaches the server. Faults and stalls are configured ahead of time and answer the client; they do not let the test itself decide, on the server thread, to stop right there. I'll add an optional hook, stored in Private and set through a public setter. The wrapper calls it with the method and path before the request is handled, with the flag false. If it returns false, the wrapper answers 503 and skips both recording and the handler, so nothing is applied. After handling, it calls the hook again with the flag true.

Putting this in the single shared wrapper covers every verb registered through addRoute. The post-apply call also runs when a fault answered instead of the handler, which is probably acceptable but worth documenting. An unset hook must leave behaviour unchanged. The hook runs on the server thread, so any test state it touches needs synchronisation. A test should pin down that a refused request reaches neither the handler nor the recorded requests and gets a 503. It should also check that the second call comes before the response is sent.